Checking the conversations index at start-up still costs memory in proportion to the keys of its objects, even though the outline reader was written to avoid building the document. An object with many keys, nested in `conversations` or beside it at the root, makes the check hold a full copy of every key while it reads, and the outline records every root member although the caller looks only at `conversations`. The check should cost a small, fixed amount per key of the objects open at a time. Callers should name the root members they want. Outcomes and error texts must stay identical to the strict parse.

Today `object_into` handles both modes the same way. When `keep_values_` is false, it still fills a local `JsonObject` named `members`, with a `std::string` key and an empty `JsonValue` for each member, only so that `try_emplace` can catch a repeated key. The map is dropped when the object ends, but while the object is open it holds a whole tree node per key. When keys do not arrive in sorted order, each key also pays for a search. On top of that, every member of a root object goes into the outline. So a large index with wide objects costs roughly what the strict parse would have cost for those objects.

I want the no-values path to keep only a compact record per key: the key and the offset where its text starts. Any comparison that needs the text can read the key again from the input. A separate holder for the keys of the open objects fits this well. It has an `open()` that returns a mark, an `add(key, place)` for each key, and a `close(mark, text_at)` that reports the place of a repeat, if there is one. The header can then promise 16 bytes per key of open objects, on the heap. Keeping a set of `string_view`s into the input would not be enough, because keys compare by their decoded text: `"a\u0062"` must equal `"ab"`. That is why `text_at` has to re-read the key. I'll add `key_at` for this. It runs a fresh `Reader` from the stored place, copies the text into caller storage when it does not view the input, and also returns the offset past the closing quote, which is where `duplicate_key` reports.

The hard part is the error order. The strict parse reports a repeated key the moment it meets one, but this path compares keys only when the object closes. If the read fails inside an object, a repeat among the keys seen so far lies before that failure, so the strict parse would have reported the repeat first. So `object_into` must run `close` whether or not `members_into` succeeds. If it finds a repeat, it moves `pos_` to that key and returns the duplicate error in place of the failure. Outer objects then do the same as the failure passes up, and their keys stand earlier still. `close` has to return the repeat that an immediate check would hit first, probably the earliest second occurrence. That needs a look in the holder itself.

I'll split the member loop into `members_into` and leave the kept-values branch exactly as it is, so `parse_strict_json` does not change. The root test moves with it and still runs after `enter_container`. In the no-values branch I count members myself for `last_size_`, because no map exists to ask. I match the key against the caller's `members` span and write the outline entry under the caller's string, since there is no slot key to borrow. The reader then needs the `std::optional<RepeatedKeys>` member, emplaced in `outline_into`.

Some other code has to change too. `outline_strict_json` gains the span parameter, and its header comment must describe the new contract. `has_saved_conversations` passes just `"conversations"`. The fuzzer should pass every root key of the strict result plus a key that none has, so it keeps comparing full outlines and errors.

The tests should pin down several things. Repeated keys must be reported at their own place ahead of later faults: the second key's value replaced by `x`, a key cut off before its colon, a repeat at the root after a deep value, a repeat inside a nested value of a repeated key. Empty keys must work, and so must escapes that decode to an existing key, including `\u0022` and a UTF-8 `é`, plus an escaped `conversations` at the root. Beyond outcomes, a measurement over growing key counts, with keys in falling order so the last-key shortcut never applies, should show that memory beyond the file stays near a fixed amount per key, that time per key stays flat, and that nothing is still held afterwards. I'll run it in a child process so the JSON block pool does not carry blocks from one measurement into the next.